The dialog test helpers are scattered. The keyboard-and-spies helper sits outside the support folder, unlike its siblings. It also carries a ramp test image that only the screenshot program needs. Each dialog test and the screenshot tool spell out their own cancel step and spy setup. I want the shared test support gathered in one place, with each piece used only where it belongs, so new dialog tests stay short and consistent. The screenshots must come out the same.

Right now this screenshot program includes "keyboard_and_spies.h" from its own directory, while everything else comes from support/. It relies on that file for RampImage, the smooth colour ramp that fades to transparent at the right so the filters' steps show. It also closes each dialog with a lambda that calls ClickButton(d, IDCANCEL). The posterization and cut-low-bit tests each define their own Cancel helper and repeat the same SetUp that installs the preview-paint and profile-write spies. I'm moving the helper file under support/ and updating the include paths. A shared Cancel step becomes available, and a spied fixture with a RunThenCancel runner lets the tests drop their duplicates.

RampImage probably serves only this program, so I move it out of the spies file and into this file's anonymous namespace, next to Rainbow, with the body kept exactly as it is. That way the ramp renders identically, including the alpha falling from 255 over the last quarter of the width. The closing step here becomes a plain push of Cancel. The step list already holds function-like objects, so a free function fits. I still need to check that nothing else calls RampImage before I take it out of the spies file, and that the build lists the moved source. The test that matters is that the screenshot bitmaps match, and that each dialog test still opens, checks, and cancels as before.